Event handlers and script-callable functions are registered under ids that are never reused, and they sit in a hash map keyed by those ids. A long-lived page that creates and drops many handlers never reuses anything and hashes on every dispatch. A page script can still hold an element or a function after its handler is released, and an event it fires later must reach no handler at all, never a newer one. I want registrations to be reusable and cheap to look up. Stale calls from the page must still be recognised and ignored.

Today the callback table is an unordered_map from int to the registered handler, with a next_id counter that only grows. The comment says an id is never reused, so that a stale element or function a page script kept around finds no handler rather than someone else's. In the DOM applier the Listen op carries a single handler id. The JS Listener object stores it and hands it to _tembra_webui_dispatch together with the event handle. The function maker in the other file closes over the same single id.

I want to keep the guarantee that a stale call is dropped while letting storage be reused. A single int can't do both. If ids are recycled, an old listener would land on the new occupant. So I identify a handler by a slot plus a generation. The table becomes a vector of slots, each with a generation counter and an optional registration, plus a free list. Adding a handler pops a free slot or appends one, then bumps its generation. Release only acts when both slot and generation match, so a double release or a stale release does nothing. Dispatch looks up by index and checks the generation, and a slot out of range gives nothing. I could have packed the two values into one int, but that would halve both ranges. Keeping two words is clearer and costs one more int in the queue.

For this file, the Listen op grows by one word. Its size becomes 8 in both tables that must agree: the kSizes array in the JS and the sizes array in op_size. If they disagree, every op after a Listen is misparsed. In the applier's case 19, slot and generation come from h[i + 4] and h[i + 5], capture moves to h[i + 6], and the record to h[i + 7]. Listener and listen take slot and generation separately and pass both to the dispatch export. The emit overload with three trailing ints gains a fourth, matching the header change, and the op comment there now describes slot and generation. The header's enum comment needs the same update.

Edge cases. The generation is unsigned 32-bit in C++ but crosses into JS as a signed int32 word. The dispatch export must take it back as uint32 or compare it consistently, or values past 2^31 won't match. That needs checking at the export signature, which probably changes alongside this. Wraparound of a slot's generation after 2^32 reuses is accepted, per the comment. Slot indices stay non-negative since they come from vector size.

Tests should cover several cases. A released handler's listener must not fire the slot's next occupant. Releasing twice must not put the slot on the free list twice. A fresh registration should reuse a freed slot with a higher generation. A batch with a Listen followed by other ops must still decode correctly, which pins down the size of 8.